The socket-stack constants carry Windows Winsock-style names such as Id_WSAETIMEDOUT, Id_WSAHOST_NOT_FOUND and Id_INVALID_SOCKET, even in the POSIX stack and the TLS handler. On a POSIX build these names suggest a Winsock dependency that is not there, and they read poorly next to the project's other constants. The named error codes and the invalid-socket value should get platform-neutral names. Their numeric values must stay the same, so callers that check ErrorCode() see no change.

The shared header defines named error numbers: 10038, 10047, 10060, 11001 and 11002. It also defines the -1 invalid socket handle, all under Winsock-derived names. In the POSIX stack these names show up in several places. FinishConnect raises the timeout code when the remaining wait reaches zero. TranslateResolverError maps EAI_NONAME-family codes, EAI_AGAIN, EAI_FAMILY and the default case to host-not-found, try-again and address-family codes. HostByName raises host-not-found when no address comes back. None of this is wrong in behaviour. The names are the problem. I rename the constants in the header to IdErrorTimedOut, IdErrorHostNotFound, IdErrorTryAgain, IdErrorAddressFamily, IdErrorNotASocket and IdNoSocket, and keep every value. I considered adding aliases so old names still compile, but that keeps the confusing names around indefinitely. A clean rename is simpler, and the compiler finds every leftover use.

The other users I know of need updating too: the TLS handshake timeout, ResolveHost's NUL-byte check, and the SMTP TLS test that compares ErrorCode() with the timeout code. Other references to Id_WSAENOTSOCK or Id_INVALID_SOCKET elsewhere still need a look; a full build will reveal them. The literal codes in TranslateResolverError, such as 11003 and 10055, have no named constant, so they stay as they are. Existing tests that compare error codes by name need the new names, and passing them would not confirm the values did not move. A test asserting that IdErrorTimedOut equals 10060 would pin that down.